When a RecursionError occurs, traceback entries are dropped if any module dict key is not exactly a str. Harmless keys, such as str subclasses or ints that inherit built-in comparison, trigger this too and lose tracebacks. The check should treat a key as a risk only if its class compares in Python.

Right now `keys_are_exact_str` walks the dict and gives up on the first key whose type is not exactly `str`. This is too coarse. Making a frame with the module dict as globals looks names up in it, and that lookup runs Python code only when a key's comparison does. An `int` key, or a subclass of `str` that defines no `__eq__`, still compares in C. I want to ask that narrower question. I will replace the function with `some_key_compares_in_python` and flip its sense, so it returns true when some key is a risk. The header comment and the callers in the traceback and recursion code have to change with it.

For each key type, I walk `tp_base` past heap types to the nearest static built-in base. The type counts as comparing in Python if its `tp_richcompare` differs from that base's. A Python `__eq__` installs a slot function there, including one inherited from a Python parent class. If no static base is found, I answer yes to stay cautious, though `object` probably always ends the chain. Tests should cover three kinds of key: a str subclass that only inherits comparison, which must be allowed; a class with an `__eq__` written in Python, which must be caught; and plain non-str built-in keys such as `int`.